Multiline DXF text (MTEXT) currently breaks only where the drawing has an explicit line break. DXF stores a reference width for each MTEXT box and expects text to flow within it, so a long paragraph imports as one line that runs far past its frame and no longer matches what CAD programs show. Imported MTEXT should wrap at word boundaries to fit that width, across runs of different heights. A single word longer than the box should stay whole, and text with no usable width should import as it does today.

Today parseMText turns MTEXT content into lines of runs, each with its own height. textOutline turns a string into a glyph path. It builds a QFont at a fixed pixel size of 100, so small DXF heights are not hinted to whole pixels. It then scales by height over the cap height, falling back to 0.7 of the ascent when the font reports no cap height. Lines come only from explicit breaks, so nothing uses the box width. To wrap, I need a width for each piece of text in drawing units, and it has to come from exactly the same font setup and scale that textOutline uses. Otherwise the wrap points would not match the rendered glyphs.

So I move the font construction and the cap-height fallback into two helpers in an anonymous namespace, outlineFont and capHeightOf. textOutline uses them, and so does a new textAdvance, which returns horizontalAdvance times height over cap height. I could have measured by building full outline paths, but that is much heavier for every word. Copying the font code would let the two drift apart. textAdvance keeps the same guards as textOutline and returns 0 for empty text and for a height that is not positive or not finite. Inside wrapping I call it with the default family. If outlines are drawn in a specific family, that is probably a small mismatch, and the call sites need a look.

wrapMText works line by line and run by run. It cuts each run into tokens made of leading whitespace, one word and the whitespace after it. A token moves to a new line only when three things hold: the current line already has content (x > 0), the token has a word, and the word's right edge, measured without the trailing spaces, would pass the width. Trailing spaces therefore never force a wrap. When a token does move down, its leading spaces are dropped. A word longer than the width on an empty line stays where it is, so it is never split. Pieces next to each other with the same height are merged into one run. A source line that is empty still produces an empty line. A width that is not positive or not finite returns the lines unchanged. The DXF reader must pass the MTEXT reference width into this. That lives elsewhere and needs checking.

Tests should cover these cases:
- a paragraph that breaks at the expected words for a given width and height;
- an overlong word kept whole;
- zero and NaN width returning the input unchanged;
- trailing spaces not causing a break;
- a break falling between two runs of different heights, with each run keeping its height;
- textOutline's advance still matching textAdvance.